The MIDI file reader, like much of the codebase, writes single-statement `if` and `for` bodies without braces. This is the braceless style that lint checks flag, and it makes later edits to these early-return guards easy to get wrong. Every control statement in the reader (the byte cursor, the track parser and the header and track-chunk loop) should carry braces. The sweep runs across the project so the code base passes its readability checks cleanly. The change must not alter behaviour at all. Every malformed-input path must still be rejected exactly as it is today.

The file is a small MIDI reader built on a `Reader` cursor class. It has `byte`, `peek`, `be`, `vlq`, `skip` and `tag` helpers, each guarding against running past `size_` with a one-line `if (...) return false;`. On top of that sit `read_track`, which walks delta times, meta, sysex and channel events, and `read_midi_file`, which checks the `MThd` header, the format and track counts, and the division, then loops over chunks. Nearly every guard and loop body is a single unbraced statement.

There is no functional problem here. The need is consistency with a project-wide brace rule, and the same treatment is going into tests, fuzzers and tools elsewhere. Braceless bodies are a known hazard. Adding a second statement under one of these guards would silently fall outside it, and in a parser whose safety rests on these bounds checks that is the worst kind of slip.

I'll wrap every single-statement `if` and `for` body in braces and change nothing else. The most delicate spot is the data-byte loop in `read_track`. There a `for` over `data_bytes(status)` holds an unbraced `if` that returns false when a byte is missing or has its high bit set. I'll brace both levels so the nesting is explicit and stays the same. The multi-line header condition in `read_midi_file` gets its brace after the closing parenthesis, on the `!file.skip(header_length - 6)` line. The SMPTE frame check and the `found != tracks` check are wrapped the same way.

I considered restructuring while I'm in here. I could fold the guards into early-return helpers, or turn `Reader` methods into one checked accessor. I won't. That would mix a style sweep with logic changes, and it would make any behaviour difference hard to spot in review. Other files in the sweep pick up casts to `size_t` or `std::ptrdiff_t` to silence widening warnings. I'll look for similar arithmetic here, such as `header_length - 6`, `uint64_t{track_no} << 32` and `at_ += bytes`. They look fine, since the subtraction is only reached after `header_length < 6` has already failed, and the shift already widens first. So this file only needs braces.

Edge cases are all about preserving semantics. Several calls deliberately ignore their return values because earlier checks guarantee success. These are `track.byte(status)` after a successful `peek`, `track.be(3, tempo)` after the `left() < length` check, `track.skip(length)` for other meta types, and `file.skip(4)` and `file.be(4, length)` in the chunk loop, where the loop requires `left() >= 8`. Those stay as they are. The `vlq` loop must still return true on the first byte without the continuation bit and false after four continuation bytes. The end-of-track meta event still pushes its marker and returns true.

Tests don't need new cases, because nothing observable should change. The existing reader tests and the fuzz target should still pass. I'd like them to cover a truncated VLQ, a data byte with its high bit set, an unknown chunk being skipped, an invalid SMPTE frame rate and a track-count mismatch. Each should still produce `std::nullopt` or false, and a well-formed file should still yield the same sorted `events`. If the lint check runs in CI, it confirms the file is now clean.